Control's connect time limit cuts a chain off early because it counts the time the caller's idle work takes during the connect. That idle work is other cards' work, which may wait on audio or a stream handshake. A slow neighbour should not make a healthy chain's connect run over its limit. The limit should cover only the waits for this chain's answers.

Right now `connectLimit` is checked before every exchange in `connect` with `KALMO::Clock::remaining(start, connectLimit)`. That is plain wall time since the connect started. Meanwhile `exchange` calls `idle_()` whenever `IDLE_SLICE` has passed since `lastIdle_`. That idle work belongs to other cards, and it can block on audio or a stream handshake. All of it counts against this chain's limit, so a chain with many items can hit the limit through no fault of its own.

I'll add a member `idleSpent_` to Control. `connect` zeroes it at the start. `exchange` adds the time each `idle_()` call took, measured from `now` to the refreshed `lastIdle_`. The over-time check then subtracts it from the elapsed time, clamping at zero. I keep this separate from `lastIdle_` because that field is about pacing, not accounting. The limit of 0, meaning no limit, must still return false straight away. The comment on `connectLimit` has to say that idle work is excluded.

A test should run slow idle work during a connect and check that a chain whose own waits stay under the limit still completes. It should also check that a chain that is really slow still hits the limit and logs the warning. The tests' scan timeouts probably need a second look as well.